Header-click sorting is configured in two places today. Each view overrides HeaderClick and hands over its own table that maps header positions to columns. Detail forms register a separate table per grid. These tables drift out of step with the grid's columns.

Clicking a header should sort the grid according to how its columns are declared, with no per-view code. A grid where no column sorts should ignore the click.

Right now View::HeaderClick does nothing by default. A view such as TestView overrides it and passes a static table of {column, kind} entries, indexed by header position, to HeaderClickSort. DetailForm keeps a separate header_sorts_ vector that SetHeaderSorts fills. The sort rule lives apart from the column it describes, and every view that sorts repeats that wiring. If each grid column carries its own sort kind, plus the name of a hidden column to sort by when that is needed (for example a date's day number), then the base View::HeaderClick can find the grid and sort it. It should act only when SortsOnHeader is true, so a grid that does not sort leaves the toggle alone.

The header comment on HeaderClick needs updating to say this: a header click now sorts, and only the button click stays a no-op. DetailForm should drop its table and ask the grid instead. Tests should check three things. Clicking a text header and a number header sorts the grid. A column with sort_by sorts by the hidden column but shows the indicator on the clicked header. A grid with no sortable columns is left unchanged.